The progress code (engine/progress) depends on the program-flow module (app/program_flow.h) only to reach the directory-restoring routine and the saved start and drive directories. That couples a low-level reporting piece to the top-level flow. The progress side should stand on its own, so the flow no longer sits beneath it.

Right now StartDirectory, DriveDirectory and RestoreDirectories live with the program flow, next to SetUpTarget and TargetPath. The progress source includes app/program_flow.h, and I take it that is for these. Progress is lower in the layering, and ConfirmTerminate is probably where a quit needs to put the directories back. So the include points the wrong way. I would rather move the two strings and the routine down into progress than add a small header of their own, because progress already carries the run-wide state such as RunTally.

The body stays the same. It changes to the target drive's saved directory and then the starting one, calling TakeIoResult after each change so an error does not linger. That needs platform/fs.h here. The declarations leave the program_flow header, and their externs with the comment have to go into the progress header. I still need to check that every caller reaches them through that header. For tests, a build check is the main one. At runtime, a normal finish and a confirmed terminate should both leave the start directory current.